When a save of a document is interrupted right after the file on disk has been replaced, reopening it correctly skips the "someone else changed this file" prompt. However, it still treats the kept edits as missing from the file, so the document probably comes back looking unsaved. The file already holds those edits. The reopened document should reflect that it matches what is on disk.

Today readFromURL reads the registry entry for the path as a const QVariantMap. It then decides in one combined condition whether the file changed since the edits were kept. That means the stored fileSizeKey and fileTimeKey differ from the file's current size or modification time, and ownSaveCompleted(registered, entry, path) does not vouch for the change. When ownSaveCompleted returns true, the code only skips the alert branch. The entry still carries whatever editsNotInFileKey flag it had when the save began, and that flag was probably set because the edits were not yet written. Code further down probably reads this flag to decide whether the reopened document has edits missing from the file. In the interrupted-save case that answer is wrong: our own save already put those edits into the file.

I plan to split the condition. First I compute changedSince from the size and time comparison alone, using the same comparisons as now. If it is true and ownSaveCompleted confirms the change was ours, I clear changedSince and set editsNotInFileKey to false in the entry. For that, the entry can no longer be const. This keeps the rest of the function reading a single entry, instead of threading a separate "save completed" boolean through it. I change only the local copy. I still need to check whether the registry should also be rewritten, and how later code uses editsNotInFileKey.

When the sizes and times match, or the keys are absent, nothing changes. A genuine outside change still shows the alert. A test should simulate a save that replaced the file but did not update the registry. It should then check that reopening shows no alert and treats the document as matching the file. A second test should check that an outside change still prompts.